The dialog tests that run against a real X display are unreliable when run together with other tests. A window mapped under the resting pointer grabs input focus from other tests' windows. The drawing-mode dialog test also drives the dialog by warping the pointer, raising its window and injecting clicks at hard-coded coordinates, and that depends on focus and layout it does not control. I want both tests to pass consistently on the virtual display. They should not disturb each other's focus, and they should still prove that the name dialog draws over the game frame and that the drawing-mode dialog can be confirmed with "don't ask again" checked.

Today `NameDialogOverTheGameFrame` gets its window from `PresenterCreateWindow` with only a title, a size and a flag, so the test has no say over where it lands. On the virtual display the pointer rests in the middle of the screen. A window mapped under it picks up input focus and takes it away from whatever window another test is using. `DrawingModeDialogByMouse` makes this worse. In its frame hook it calls `SDL_RaiseWindow` and warps the pointer with `SDL_WarpMouseInWindow` to positions worked out from the dialog's centred layout. It then pushes synthetic button-down and button-up events through `PushButton`. Every step assumes the window has focus, sits on top, and that the layout arithmetic still matches the dialog.

My fix is to keep test windows away from the pointer and stop routing input through the pointer at all. I define one constant x position, 600, with y at 0, so both tests open their windows off-centre.

For the name dialog test, I create the window myself with `SDL_CreateWindow` at that position, hidden, and hand it to the presenter with `PresenterAttachWindow`. I could add a position parameter to `PresenterCreateWindow`, but that changes a production entry point only to suit a test. Attaching an existing window already lets the test choose placement. Because the test now owns the window, the window id comes from `win` rather than `PresenterGetWindow()`. Teardown also changes: instead of `PresenterShutdown`, I detach with `PresenterAttachWindow(nullptr)` and then destroy the window. The presenter should not keep a dangling pointer, and the window should not be destroyed twice. I still need to check that detaching with null leaves the presenter clean for any later test that uses it, because `PresenterShutdown` may also release other state, such as a renderer or texture.

For the drawing-mode test, I move the bare window to the same off-centre spot and replace the mouse script with direct steps. On frame 3 I set the "no ask" check box's `m_nCheck` through `FindCheck(IDC_DRAWMODE_NOASK)` on the `cDrawModeDlg`. On frame 4 I push a Return key with `PushKey`, because Start is the default button. Keyboard events pushed with the window id reach the overlay host's key handling without needing the pointer over a control. Setting the check directly loses the proof that a click toggles it, and I accept that. The test's job is that the dialog shows before the display is set up and returns the chosen mode with "no ask" recorded. I rename the test to say that, and I delete `PushButton` since nothing else uses it. The frame-300 `WM_CLOSE` fallback stays, so a dialog that ignores Return still ends instead of hanging.

Some edge cases need care. The check must be set before Return is processed, which frame 3 followed by frame 4 guarantees. Return also has to go through the default-button path even if the host is tracking text composition. `Run` asks `IsTextComposing()` on key events, so I should confirm that no composition is pending in this dialog. The skip conditions for a missing DISPLAY, and the reset of `SDL_VIDEODRIVER` to dummy afterwards, stay as they are.

The test should pin down a few things. `bShown` must be true, meaning the hidden window became visible while the dialog ran. `ShowDrawModeDialog` must return the Start outcome rather than the close outcome. `Boot_Data` must come back with `m_bNoAsk` set. The name dialog's frame checks, comparing pixel colours inside and outside the dialog, stay unchanged.